In the phrase damage test, a round whose damaged word's position lists repeat a position within a document is still excused from the rule that walks must agree. Unless SARNIX_PHRASE_DAMAGE_ALL is set, disagreement there is let through. The reason was that the walk in stretches counted and paired a repeated position differently from the walk over every position. Phrase matching now treats a word repeated at one position as a single occurrence. The test should therefore hold every walk that reports no damage to the same matches, counts and scores, repeats included, in every run.

Right now WalksThatReportNoDamageAgree reads back the damaged word's lists with read_back. It then sets a `repeats` flag when any list has two equal adjacent entries, found with adjacent_find. After the walks are compared, a round is skipped when `agree` is true or when the lists repeat and `compare_all` is off. That flag comes from the SARNIX_PHRASE_DAMAGE_ALL environment number, which defaults to 0, so by default rounds with repeats are never checked. The comment above the test says the same: agreement holds only where the damaged word's lists do not repeat a position.

The exemption existed because walks really did differ. The stretches walk counted and paired a repeated position otherwise than the direct walk. That is now fixed at its source. Postings can collapse repeated positions so that every read of a document's positions yields such a position once, while term_freq() still counts every token. Since all walks now see one occurrence per position, the escape hatch only hides regressions.

I could keep the environment switch and flip its default. But with no legitimate reason left to disagree, a switch that skips comparison is pure hazard. So I'll drop `compare_all`, the `repeats` scan and the extra condition, leaving `if (agree) continue;`. I'll also rewrite the header comment to say that walks agree on matches, counts and scores, a repeated position included, counted as one occurrence in every walk. The note that positions whose shift would pass 2^32 - 1 are damage in every walk that reads them stays. So does the caveat that a walk may rule a document out before reading the damaged word.

The edge worth thinking through is damage that creates repeats, where a corrupted delta yields an equal neighbour. That must now give identical answers across walks too, and the sanitizers and the DataCorruption check still apply. A direct, dedicated test of repeated positions goes elsewhere, covering pre-tokenized values across all walk modes and the prefix scorer. This test just widens fuzz coverage. Any script or documentation that mentions SARNIX_PHRASE_DAMAGE_ALL, possibly scripts/phrase_damage_long.sh, still needs a look so it doesn't set a variable that no longer means anything.